Nothing shows today that checking a password, or refusing one, leaves no copy of it in the process's memory afterwards. The password rules are tested for what they accept and refuse, but not for what they leave behind. Those calls may build an 8-bit form of the text on the way to a verdict, and a copy left on the stack or heap would outlive the call. I want a test that fails if checking or refusing a password leaves that 8-bit form anywhere in writable memory. The test should also prove the search can find a key that is still being held.

CheckPassword, ToKeyBytes and CharactersOutsideWindows1252 are already covered for their verdicts and the characters they name. Nothing covers the bytes they leave behind. A refusal matters as much as an acceptance here. ToKeyBytes may convert part of the text before it finds a wrong length or a character outside Windows-1252. Whether any path actually leaves a copy today still needs a look. Such a leak cannot be seen from the return values, so the test has to search the process's writable memory for the 8-bit form of a known password.

The test must not plant the thing it is looking for. So the typed texts are UTF-16 literals in read-only data, which never match the 8-bit pattern. The pattern itself is stored XOR-masked, so the whole secret never sits in writable memory; that needs a small memory-scanning support helper. The stack is the tricky part. A copy left in a dead frame near the caller would likely be overwritten by the search's own calls before it is read. To avoid that, I run the check from a noinline function that reserves a large volatile buffer. An empty asm statement uses the buffer after the call, so no tail call can drop the frame first. That pushes the check's frames far below where the search reaches.

For refusals I pass a 16-character text and the same text followed by a Cyrillic letter. Both contain the secret right after eight dashes, so a partial conversion would leave it in memory. Then comes a positive control: a successful ToKeyBytes that leaves the key in a live string must be found. Without it, an empty result could just mean the search is blind. Afterwards I fill the key with zeros so later tests start clean.